JPEG headers are read by several hand-written marker walkers that disagree. The picture loader, the strip planner and the test canvas each walk markers their own way, and the strip decoder and the loader each set up libjpeg error handling separately. As a result, the test canvas accepts or sizes some pictures differently from the real canvas. For example, it only looks at headers, so it takes files the real decoders refuse. I want one consistent reading of picture headers and one shared way of trapping libjpeg errors, so every place agrees on what a picture is and whether it decodes, and tests reflect real behaviour.

Today `DecodeStrip` builds its own libjpeg error manager. `StripError` holds a `jpeg_error_mgr`, a `jmp_buf` and a `warned` flag. `StripErrorExit` longjmps out, and `StripMessage` sets `warned` for any message with a negative level, so a warning (a corrupt or short interval) makes the strip count as failed. The loader keeps its own copy of the same libjpeg plumbing. `ReadScanHeader` walks markers by hand from offset 2. It skips 0xFF fill bytes, reads a 16-bit length, and rejects anything shorter than 2 or running past the end. It then decides per marker until SOS. The loader's `JpegSize` and `JpegComponents` and the test canvas's `SniffPictureSize` each repeat that walk with small differences. The canvas version loops only while `at + 9 < size` and never skips fill bytes or standalone markers, which is how the canvas drifts from the real decoders.

I'll move both concerns into shared pieces. One is an error trap that the strip decoder configures with a "any warning fails" policy. The other is a marker walker that hands each segment (marker, declared length, payload, offset, and whether it is whole) to a callback. Patching each copy separately would keep four subtly different parsers around. `ReadScanHeader` then becomes a callback that takes a `string_view` instead of a pointer and size. A marker without a segment (length 0) or a segment cut short rejects the header. SOF0/SOF1 records `height_field` at the segment's offset plus 5, and the width, height and components. Other frame types stop the walk. DRI sets `restart_interval`. DHT, DQT, COM and APPn continue. Anything else stops the walk. SOS sets `header_end` to the offset plus 2 plus the length and then stops the walk deliberately. Because both success and rejection end the walk with false, I keep a separate `scan` flag and return that, not the walker's result.

The edge case I worry about most is the start of the stream. `PlanJpegStrips` currently refuses anything under 4 bytes or not beginning FF D8, and the old walk began after SOI. If I drop that check, the walker must both enforce SOI and not pass SOI itself to the callback. Otherwise the length-0 rule rejects every file. That needs a look in the walker before I rely on it. Fill bytes move into the walker too, so I should confirm it still skips them the way the old loop did.

In `DecodeStrip` the `setjmp` must stay in the function itself, since a helper's frame would be gone by the time libjpeg jumps. The trap therefore exposes its `jump` buffer, and the loop and completion checks read `failed` instead of `warned`. The trap should also swallow messages as `StripMessage` did, so nothing reaches stderr. The jpeglib include, with its need for `<cstdio>` first, can come through the trap's header. `<csetjmp>` stays for `setjmp`.

Elsewhere, the loader drops its own size, component and format sniffers for the shared header code. The recording canvas replaces `SniffPictureSize` with "decodes, then read size". It shares the `PictureSize` type with its `Valid()` check and drops its private `PictureSize` and `PictureDimensions`. Callers of `SniffPictureSize` probably exist in tests and need updating.

Tests should pin down several things. Strip plans for baseline restart-marked files must keep the same `height_field`, `header_end` and interval layout. Progressive or arithmetic files must still yield no plan. Files not starting with SOI, or cut inside the header, must be refused. A damaged interval must still fail its strip. The recording canvas must refuse a truncated BMP, a GIF or a compressed BMP, while sizing valid pictures as before.